The account properties dialog offers only POP3, Hotmail and Yahoo as server types. IMAP accounts cannot be chosen or configured there. When the type changes, the host and port fields keep whatever they held before. The certificate check also always assumes POP3 default ports.

We want IMAP as a selectable type. Switching between POP3 and IMAP should fill in the matching server name and port. The certificate probe should treat an IMAP account as IMAP, with IMAP's default port, so that IMAP users can set up and verify their accounts.

Today CBType is built from three entries: Pop3, Hotmail and Yahoo. CBTypeChange only toggles whether HostTxt, PortTxt and CBSecurity are enabled, using ProprietesCore::ServerFieldsEnabled on the item index. It never touches their text. BtnCertClick computes the port with ServerSecurity::PortOf from the port text and the security index only, so an empty port resolves to a POP3 default even for an IMAP server. I'm adding an Imap entry right after Pop3. That shifts the Hotmail and Yahoo indices, so the tests that used literal indices should switch to the named ProprietesCore constants. Anything else that maps CBType indices to account kinds still needs a look.

For the type change, I'd rather not hardcode host and port defaults in the widget. The core already owns the field logic. I'll gather the current Fields(), hand them to core_.TypeChosen, and write back the HostTxt and PortTxt it decides on. The core can then swap pop./imap. prefixes and 995/993 only when the user hasn't customised them, keeping their edits otherwise. The existing enable/disable step stays after this.

For the certificate probe, I'll set t.imap and pass a Service::Imap or Service::Pop3 into PortOf, so defaults follow the protocol. Tests should pin that keyboard navigation from POP3 to IMAP shows imap.localhost and port 993, and that going back restores pop.localhost and 995. They should also check that Hotmail still disables the server fields while keeping their text.